The transfer log window always shows Chinese text, whatever interface language is chosen. Its title, column headings, the Restore, Verify and Close buttons, the Yes/No values in the completion column, the "no transfer chosen" notice and the restore confirmation all stay untranslated. Other windows such as assessment and recordings are being made to follow the selected language, so this window stands out. Every fixed caption and message it shows should come from the translation catalogue. Widget object names and the data in the table must stay as they are.

Right now `TransferWindow` turns each `texts::` constant into a `QString` with `qs`. That only converts the encoding: the Chinese source string goes straight to the screen. Those constants are being marked with `NLX_TEXT` in the texts header so the catalogue knows about them. Marking alone does nothing, though. Each place that displays one has to ask the catalogue for the current language's version. The assessment and recordings windows do this by switching to `qtr`, and this window should do the same.

Most call sites are simple swaps from `qs(texts::kX)` to `qtr(texts::kX)`. That covers the window title, the loop that fills the heading list from `kTransferHeadings`, the Close button, the `kNoTransferChosen` notice, the restore question and its title, and the Verify dialog title. The heading loop should translate each element, not the list as a whole, so each column heading gets its own translation.

Two places need more care. The restore and verify buttons are built from an initializer list of `std::tuple`s, and `qs(caption)` is applied later inside the loop. I keep that shape. I put `nlx::tr(texts::kRestore)` and `nlx::tr(texts::kVerify)` into the tuples and leave `qs(caption)` as it is. Both tuples then deduce the same element types, which the initializer list needs. Putting a `QString` in the tuple would also work, but it would change the loop for no gain. The completion column is the second place. Its ternary picks between `kYes` and `kNo`. I translate both branches with `nlx::tr`, so both arms have the same type, and then wrap the result in `qs`. Translating only one branch would mix languages in that column.

Some things must not go through the catalogue. Object names such as "transferLog", "transferList", "restore", "verify" and "close" are lookup keys for tests, so they stay literal. Numbers, baud rates and `capture_file` in the table cells are data, not captions. In `verify_chosen`, the dialog body is `check_text(*check)` or `check.message()`. Those are built at run time, and their fixed parts, like `texts::transfer_unknown`, are probably translated where they are composed. I still need to check that before I treat the verify message as fully translated. Calling `tr` on an already-built sentence would not find a catalogue entry.

`qtr` and `nlx::tr` have to be visible in this file. The texts header now includes the catalogue header, which probably provides them, but I need to confirm it. Any `texts::` constant used here that is not yet wrapped in `NLX_TEXT` should be wrapped in the texts header too, or the lookup will have nothing to match.

A test should build the window with a non-default catalogue loaded. It should check the window title, every horizontal header label, and the captions of the buttons found by object name. It should also check that a completed and an incomplete transfer show the translated Yes and No. Through the fake `OperatorDialogs`, it should check the texts passed for the no-selection notice and the restore question. A second run with the default language should show the original Chinese strings unchanged, so nothing is lost when no translation is active.